Saving an image with an alpha channel as a JPEG-compressed TIFF produces a file that other readers show in wrong colours, because they read the fourth component as colour. Such saves should produce an ordinary three-component colour image. Warnings from reading TIFF files should also be reported once, after the file has been fully read and closed, not partway through opening.

When TIFSave picks JPEG coding, it converts to a 24-bit copy only when the image is 8-bit, to drop the palette. A 32-bit image with alpha goes through unchanged and is written as four JPEG components, and readers take the fourth as colour data. JPEG coding holds neither a palette nor alpha, so the rule I want is the one bilevel coding already uses: convert to 24 bits whenever bitsPerPixel is not 24. That folds both cases into one condition and leaves bilevel behaviour as it is. Alpha is lost, which is what JPEG coding requires. A test should save a 32-bit image with COMPRESSION_JPEG, load it back and check three samples and matching colours. Palette and 24-bit inputs should behave as before.

For warnings, TIFOpen_ calls CodecCommon::PassWarnings at the end of opening, before any pixels are read. Warnings raised later, during reading or closing, are then reported separately or probably not at all. I drop that call and instead call TIFClose_ and then PassWarnings at the end of the guarded block in TIFLoad and TIFInfo. This matches the PNG codec, which gets the same treatment. I still need to check that no other path closes these handles a second time, and a test should confirm that a file with a recoverable issue still loads and reports its warning.